The selftest's static state block is zero-initialised with a single `= {}` on the whole struct. Every other module's file-scope state block now declares a default on each member. This one should match that form, so each field's starting value is visible where it is declared, with behaviour unchanged.

Today `g_st` is an anonymous static struct holding the OPL2 chip, the left and right float buffers of AUDIO_BLOCK_FRAMES, an app_config, and the byte stream buffer of AUDIO_BLOCK_FRAMES * 4. It is zeroed by an aggregate `= {}` on the object. The other state blocks (`g_menu`, `g_input`, `g_keys`, `g_scene_cfg`, `g_slot_picture`) are moving to default member initialisers and a bare object declaration. The positional lists those blocks had were easy to misalign with the member order; `g_input` even carried a non-zero `headless` buried among the zeros. I want the selftest block to follow the same style, so I give each member its own `= {}` and drop the initialiser on `g_st`.

All of these members start at zero, so nothing changes at run time. The struct stays a file-scope static, so it is zero-initialised before any code runs either way. I don't see a meaningful test to add beyond the selftest still building and producing the same output. One check is still worth doing: that `opl2_chip` and `app_config` accept `= {}` as member defaults, which they already do as aggregates.